Graphics can only be loaded from or saved to whole files or byte buffers. We need to read and write a picture at the current position of a stream. That way several bitmaps can sit one after another in the same stream, and loading one leaves the position just past it for the next.

Today TGraphic offers LoadFromBytes and SaveToBytes for whole files. LoadFromFile and SaveToFile go through std::ifstream and std::ofstream and build their own EFOpenError and EFCreateError messages. There is no stream entry point. I'll add a non-virtual SaveToStream on the base class that writes SaveToBytes at the current position. I'll also add a pure virtual LoadFromStream, because only the format knows where its picture ends. Reading until the end of the stream would swallow any following picture. For TBitmap, the 14-byte file header carries the total size. So I read the header, check for "BM", then read exactly size minus 14 more bytes. If the declared size is below 14 or runs past what is left, I clamp it to the header plus the remaining bytes. A short or non-BM header raises EInvalidGraphic.

Once that exists, the file methods can just open a TFileStream and delegate. I expect TFileStream to raise the open and create errors that name the file, but that needs checking. The header now includes the streams header. The test should save two bitmaps into one TMemoryStream, rewind, and load both. It should check each width and the monochrome flag, and that the position ends at the size.